A study evaluates by the program's fixed integration rule unless it asks for the exact well function. The rule can be noticeably off, for example about 1.2% high at an injection well's node at 30 days. That error passes silently. Studies should use the true well function by default. A study that asks for the rule should still work, but it should be told where the rule strays from the true value.

Today the Output struct defaults well_function to WellFunction::rule, and the comments describe rule as single-precision, bit-exact and exact as the double integral rounded to single. I want exact to be the default. The comments should say that rule reproduces the input-file run's numbers bit for bit, and that exact sums each node's terms in double and rounds to single once. Changing the default is simpler than adding a separate "accurate" switch, and a study can still opt back in with well_function = "rule" in its [output] section.

Other things must follow from this. The reader tests need to expect exact when the key is missing and rule when it is given. The test that compares byte for byte with the input-file run must ask for the rule explicitly. When running by the rule, prepare should still build the exact function, so each well's nearest node can be checked against it. Any mismatch should go to standard error as a warning, appear in the summary, and leave the exit status at 0. A test should pin both cases: a warning appears under the rule, and none appears under the exact default.